Importing vCards loses or mangles too much. A card without N or FN, such as a company's card with only ORG, a newsletter address, or a bare telephone number, comes in with empty names. Several such cards then collide as one person. Cards marked KIND:ORG get a person's name split out of fields that hold a company name. Bare 2.1 QUOTED-PRINTABLE values stay encoded, and broken escapes pass without a word. Files that are not UTF-8 are misread. Addresses ignore the country's layout. Every card should get a sensible key with the report saying where it came from, and cards with nothing usable should be skipped with a reason.

Today the reader takes N if there is one. Failing that, it splits the first FN at its last space. Failing that, it leaves both names empty. Every card that lacks N and FN therefore ends up with the same blank key and collides with the others. ORG is never used. It only lands in the generic "dropped" list, because it is not in the list of names that are ignored quietly. KIND is read only so that it is not reported. A KIND:ORG card still has its N split into last and first name, and its FN would be split the same way.

I want an ordered chain of fallbacks that is tried only when both names are blank. First comes FN, split for a person and taken whole for a company. Then the first ORG component, then N taken whole on a company card, then the preferred e-mail, the preferred telephone, and the start of the preferred address with its semicolons turned into spaces. The shared helper declared with the exchange types, nameFromFallbacks over a list of NameSource, fills the names and records which step gave the key. The CSV side can then use the same words. To pick "preferred" outside of choose, I pull its loop out into preferredOf.

A few edge cases need care. Our own export writes FN "," for a person who truly has no names, so that value has to mean "intentionally unnamed" and must not fall through to the e-mail. When ORG supplies the name, it must come off the dropped list, and only its further units are reported. On a company card, N is reported as dropped unless it was the only thing that named the card. A card that ends up with no name and no values in the user fields is not added. It is reported at its first line, together with whatever other properties it carried. LANG joins the properties that are ignored quietly.

Decoding also needs work. vCard 2.1 allows "N;QUOTED-PRINTABLE:", which the parser stores as a bare TYPE, so the encoding check has to look at TYPE as well as ENCODING. A "=" that is not followed by two hex digits still stays as written, and the first such sequence now gets reported. text() runs several times on the same property, for example in plain(), the fallback values and the final fields, so I cache the decoded string on the Property. That way the problem appears once. I also drop the stray "+ 0" in the bounds check. The comparison i + 2 < size remains as it was.

For the file as a whole, I replace the plain UTF-8 BOM strip with FileText::utf8. That helper probably handles other encodings and BOMs, and it hands back a problem, which goes into the result. The address layout moves to PostalAddress::join, so the postcode's position follows the country. When the country is missing, the language decides, taken from the address's LANGUAGE parameter or else the card's LANG. The PostalAddress side still needs a look to confirm how it treats a blank language.

A test should import a file of nameless cards and pin down several things: the distinct keys (a person from FN, a company from ORG, an e-mail, a phone number, a KIND:ORG company), the exact "key was taken from" messages, the report of ORG units, and that no duplicates appear. Further tests should cover a card that is skipped along with its message, a bare QUOTED-PRINTABLE value that gets decoded, a broken escape reported once, and the round trip of our own export's "," card.